Startup of the touchdlg command is slower than it needs to be. The dataset named by --data or --sample is read and parsed only after Qt has connected to the display, although the two could overlap. Loading the data while the display connection is made would shorten the time before a dialog appears. Errors in the data must still be reported as they are today.

Today openData reads the QCommandLineParser directly. It checks the options, loads a JSON packet, CSV or records file, or the built-in sample, and then applies --filter. It runs only once QApplication exists, so file reading and parsing wait behind the display connection. I will declare a small RAII class in the header. The caller builds it in main after the platform check and just before QApplication. Because QCommandLineParser should not be touched from another thread, the values it needs are copied into a plain request. A std::future then holds the dataset being loaded on the other thread. openData is made a friend so it can take that result, or rethrow its error, and the error reaches the user through the same path as now.

Edge cases: a command without data options starts nothing. A dataset that nobody takes is dropped in the destructor, which also waits for the thread so nothing outlives main. The destructor has to cope with an exception stored in the future. It is probably wise to open the collation from the worker thread too. Tests should pin down that errors from bad options or files stay identical, and that a prefetched and a direct openData return the same rows and filter.